The platform clock can be put on a manual mode so tests can advance time by hand, but that only covers monotonic time. Anything that needs calendar time, such as disk-cache expiry and file access dates, still reads the system wall clock directly. Manual-clock tests therefore cannot age cache entries. Wall-clock time needs to come from the platform clock and follow manual advances.

Today the Scheduler's now() returns manualNow_ on the manual clock and steady_clock time otherwise. Nothing offers epoch-based time, so code that compares against file timestamps calls system_clock itself. The disk cache test's own now() helper does exactly that. Because of this, advancing the manual clock has no effect on expiry or access dates. I'll add a wallNow() next to now() and expose it through the PlatformClock namespace. On the real clock it reads system_clock. On the manual clock it returns a real wall instant captured when manual mode was switched on, plus the distance manualNow_ has moved since then.

So setManual has to record both manualStart_ and manualWallStart_. I considered returning manualNow_ as wall time, but the manual start value is arbitrary, and utimes-stamped files need plausible epoch seconds. Reads take the same mutex as now(). The cache code itself probably still needs a look, so that it uses the new wall time when dating and expiring files. A test should write entries, advance 600 seconds, read one, and check that its access time is close to wallNow(). It should then advance another 600 and check that the idle entry expires under a 1000-second maxDiskAge while the read entry stays.